When scoring a block of sequence rows against many heads' vectors with AVX-512, the rows are walked once for every four heads. With eight or more heads, each row's vectors are reloaded, and float16 rows widened again, for each group of four. On wide-head workloads that repeated traffic and conversion is wasted work. The rows should be read once for up to eight heads at a time. Each head's score must be reduced exactly as it is now, whatever heads it is grouped with, so results stay bit-identical. Row prefetching should still happen once per block.

Today `rowsDotsAvx512<N, G, T>` keeps a fixed `acc[N][4]` array of 512-bit accumulators. It walks the depth in 16-lane steps under a mask and loads each row's vector once per step. That vector meets up to four heads' vectors, and then `reduce4x16` collapses the four accumulators of each row into lanes. For `G` below four, the unused accumulators stay zero and feed the reduction anyway. The outer `blockDotsAvx512(heads, ...)` steps `h` by four, dispatches on `min(4, heads - h)`, and clears `ahead` after the first group, so only that group prefetches. With eight heads every row is therefore loaded and widened twice.

The fix is to let one pass serve up to eight heads. The accumulator array becomes `acc[N][G]`, so the loop over `g` runs to `G` and no longer to a fixed four. The reduction step is where exactness matters. `reduce4x16` combines four vectors in some lane order, and I want each head's sum to come out identical to today's. Today a head sits in a four-wide group, padded with zeros when the group is short. So I reduce in chunks of four starting at `g0 = 0, 4`, pad any missing slot with a zero vector, and read lane `4 * (g - g0)` for each present head. A head at position g within a G of five to eight lands in the same slot as under the old step-by-four split (heads 4 through 7 become slot 0 through 3 of the second chunk). Presumably the per-head result then does not depend on its companions. I should still check that `reduce4x16` really keeps each input's reduction separate from the others. The comment on that function should tell me.

Register pressure decides the row blocking. AVX-512 has 32 zmm registers. Four rows times eight heads would need 32 accumulators alone, before the heads' vectors, the row vector, and the temporaries for float16 widening. So `blockDotsAvx512<G>` picks `kRows` as four when `G` is at most four and two otherwise. Two rows times eight heads is 16 accumulators plus eight head vectors plus the row vector, which leaves room for the conversion. The remaining rows still go one at a time with `N = 1`. A larger depth tile or a different loop order would touch more code and gain less than this.

In the dispatcher the step becomes eight and the switch runs to `min(8, heads - h)`. Writing eight nearly identical cases by hand invites copy errors, so I use a small local macro for cases one through seven and undefine it afterwards. The default case takes eight. The rule that only the first group prefetches stays as it is, and its comment should now say "eight heads". `std::min` is already used in the file, so `<algorithm>` is presumably included.

Edge cases: a head count that is not a multiple of eight ends in a partial group of one to seven heads, and within it a partial chunk of four, which the zero padding covers. A row count not divisible by `kRows` falls to the single-row tail. A depth not a multiple of 16 goes through the existing mask. Since heads above four now run at two rows per block, the tail behaviour for an odd row count also shifts and needs testing.

A test should compare scores for head counts one through seventeen or so against a scalar reference. It should also compare them bit-for-bit against results computed one head at a time, which pins down that grouping does not change any head's sum. It should vary rows (odd, below four, several times four plus remainders), depth (below 16, exactly 16, non-multiples), both float and float16 inputs, and a nonzero `ahead`.